The server reads every request on one thread and writes through one database connection. A slow or idle client can also hold a connection open indefinitely, and the number of open connections has no cap. Under load this limits throughput and can exhaust the server. Operators need limits on request time and on connections, and control over concurrency.

Today ServiceSettings holds the update settings, the paging limits (maxPageRecords, maxPageBytes) and the stallUploads test aid. Nothing in it describes time limits, a connection cap, worker threads or database write connections, so the server has no settings to act on for these. I add those fields here so the options parser can fill them and the server, service and commit queue can read them from one struct. I give headTimeoutMs and bodyTimeoutMs as deadlines in milliseconds, defaulting to 10 s and 60 s. I set maxConnections to 1000, which the server lowers to fit the descriptor limit, and a client over the cap gets errtype 14. I make workers 2 by default here, although the parser probably overrides it with the core count, clamped 2 to 16. I default databaseConnections to 8, used only by PostgreSQL because SQLite writes through one. groupWaitUs defaults to 0 and is kept in microseconds for the commit queue.

Each default needs a comment that says exactly what it means. The idle keep-alive case falls under the head deadline. Tests should check that a stalled head or body closes the connection at its deadline. They should also check that the connection past the cap is answered errtype 14 and closed, and that the parser's bounds reject out-of-range values.